When the simulated time is infinite or too large to break down, the console progress line fills the weeks-to-seconds fields with asterisks but still prints the real iteration count NIT. The whole line should show asterisks in every number field, so a broken time cannot pass for a normal line.

Today ZEITBE sets all five breakdown values to the int64 maximum when ZEIT is not finite or its magnitude is not below 2^63 s. It then passes each one through field_value, which caps it at the INTEGER*4 maximum. No I field of these lines can show that value, so it prints as asterisks. NIT, however, goes straight from m.inf2.NIT into the progress line. field_value also only caps from above, so a very negative week count would be narrowed by a plain cast.

I will preset weeks, days, hrs, min, sec and nit to the int32 maximum and fill them only when the time is usable. That gives one rule for the whole line and avoids a special case for NIT. Seconds, minutes, hours and days stay within their modulus, so a direct cast is enough for them. The week count can still exceed INTEGER*4 in either direction, so field_value needs to clamp on both sides. A test on the trace-level output should set IBILD to 0 and ZEIT to infinity, then pin the exact progress line, with asterisks in every field and in NIT.